The fake platform used by the tests does not build cleanly with g++ 12 at -O2. The compiler reports maybe-uninitialized when the openFile and saveFile stubs hand back the queued optional<QString> answers. The warning should go away and the stubs should behave exactly as before. Tests still need to script open and save dialog results, including cancelled dialogs.

Today openFile records the request, and both openFile and saveFile pop the front of their deque of optional<QString> answers. When the queue is empty they return nullopt, and otherwise they copy the front optional, pop it and return the copy. At -O2, g++ 12 takes the copied optional<QString> for possibly uninitialized, so the build is noisy, or fails where warnings are errors. I don't want to turn the diagnostic off around the code. I also want to stop repeating the same four lines in two stubs, so I'll move the popping into one private static helper that both call. The key step is to copy the QString out of the front optional rather than the optional itself, then rebuild the optional on return. A short comment will say why.

The edge cases have to keep their meaning. An empty queue returns nullopt and pops nothing. A queued nullopt, meaning the user cancelled, must still be popped and returned as nullopt, so the next answer lines up. A test should queue a path, a nullopt and another path, and check they come back in that order, with nullopt once the queue runs dry.